Three window test fixtures each copy the same setup and teardown: a temporary database seeded with the Pérez Juan taxpayer and a stored monthly return, a fixed "today" of 9 November 2004, an empty command line, and cleanup of the main form, loaded modules and the date override. The copies have already drifted, and every new fixture would copy them again. I want one shared fixture to provide this state, with each test class adding only what is its own.

Today `TeclasVentanas` derives from `ConBaseTemporal`. Its `SetUp` clears the command line, sets `Entorno::FijarHoy` to 2004-11-09 and seeds through `SemillaVentanas::PerezJuan` and `Mensual`, keeping `cmd`, `cp01` and `sid` as members. It then sets an agent number on the CMD row, loads `Frm_Principal`, points it at `cmd` and calls `Inicia::Descargar`. Its `TearDown` deletes the main form if it is loaded, calls `Modulos::Olvidar`, resets the date and calls `ConBaseTemporal::TearDown` without checking for null. `TeclasX` and `AvisosEnPantalla` repeat the same body, but their teardown checks `if (base)` first, and `AvisosEnPantalla` throws away the `Mensual` id. That drift is what I want to stop.

I will add a `ConPerezJuan` class next to `SemillaVentanas` in the helper, and it will own the seeding and the cleanup. The helper source then needs the Entorno, Ventana, Frm_Principal and Modulos includes. Its declaration, with `cmd`, `cp01` and `sid`, belongs in the helper header, which I still need to check. I could put only the seeding in a free function, but the teardown is the part that drifted, so it has to live in the base class too. `TeclasVentanas` will call `ConPerezJuan::SetUp()`, keep its agent update and its main-form loading, and drop its own `TearDown` and members. Its teardown will then pick up the `if (base)` guard. This matters when setup fails early. `sid` now gets filled for every fixture, which does no harm. A test should check that `cmd` and `sid` are still set when the key-driven windows run, and that nothing from Frm_Principal or the fixed date carries over between tests.